A foreign function may return with the x87 control word changed: overflow or inexact unmasked, or precision lowered to 24 bits. Once it returns, that word stays in force for the host. The library's own work with reals then misbehaves. Reading a real result, storing a real with BUFSET, or formatting one with BUFGET can leave a pending FPU exception or fault outright, and lowered precision can print different digits. These operations should always give the same answers and raise nothing, while the callee's control word remains in force afterwards exactly as the callee left it.

Right now `FormatScalar` copies an F32 or F64 out of memory and hands it to `FormatReal`. `StoreScalar` parses text with `ReadReal`, checks a float against `FLT_MAX` and narrows it with `static_cast<float>`. In the other file, `AnswerResult` formats `outcome.st0`, the raw x87 result, directly. All of this runs under whatever control word is loaded. After a DLLCALL that is the callee's word. With overflow unmasked, narrowing an extended 1e400 to a double sets overflow and turns into a pending exception. With inexact unmasked, nearly every decimal conversion trips it. At 24-bit precision, parsing and formatting 0.1 as a double loses digits.

I can't restore the host's word after every call, because by convention the callee's word is what the host sees after a normal return, and I want to keep that. Instead I bracket only the library's real arithmetic with a helper pair. `QuietFpuBegin` saves the current word with fnstcw and loads 0x027F, which masks all exceptions, uses 53-bit precision and rounds to nearest. `QuietFpuEnd` restores the saved word. Before it reloads, it runs fnclex, because our own rounding sets inexact and perhaps overflow flags. Under a word with those exceptions unmasked, a flag left standing would fire at the next FPU instruction. fnclex clears every flag, including any the callee left behind, and I accept that. The asm statements that load a word carry a "memory" clobber so the compiler does not move the conversions outside the bracket.

`StoreScalar` used to return from the middle, and every early return would now skip the restore. I rework it to compute `read` and `fits` first and to perform the memcpy only when both hold. `real` now starts at 0 so that `fits` is well defined when parsing fails. Only after `QuietFpuEnd` does it report failure through `CallFailValue`, keeping the same two messages as before. In `FormatScalar` the F32 and F64 cases merge. The float widens to double inside the bracket, so there is a single place that narrows or widens. `AnswerResult` gets the same treatment: it converts `st0` to float or double under the quiet word, so 1e400 comes out as inf. These helpers have to be visible there, so they are not file-static. Their declarations in the shared header still need a look.

While I'm here, the same ReadInteger-into-a-DWORD block appears in `ConvertPlace`, `IsOutRequest`, `ConvertAddress` and `ConvertStructRef`. I fold it into a static `ReadWord(text, base, word)` that takes Base::Handle or Base::U32. `IsOutRequest` keeps its behaviour: unreadable text or a zero count both become 0xFFFFFFFF, which is refused later when the buffer is made.

As for SSE, the callback path already saves and reloads mxcsr. These conversions are probably x87 on this 32-bit target, so the x87 word is the one that matters here. If the compiler ever emits SSE for them, that would need its own look.

The test should declare a callee that returns either 1e400 or 0.1 under a word it sets, as both double and float. It should cover overflow and inexact unmasked, and inexact unmasked at 24 bits. It should assert the answer, "inf" or "0.1". It should check that the control word afterwards equals the callee's and that no x87 exception is pending. With that word still in force, BUFSET then BUFGET of 0.1 as double and as float must succeed and read back "0.1". Between cases the test reloads its own word.